The drive timeout fails in two cases. While a following mode (servo 1, servo 2 or both) is active, the drive is never stopped by time. A drive whose start was never confirmed but which was sent a speed is not treated as running either. Either way it can keep moving without commands. It should stop once its timeout passes, whatever the mode.

Today the main loop calls idleTimeouts only when none of trackModeBoth, trackModeServo2 or trackModeServo1 is set. The drive check lives inside that function, so following a target also turns off the drive timeout. The check also requires !control.driveStopped. If the start read-back was lost, driveStopped stays true even though a speed went out, and the drive is never timed out. idleTimeoutArmed has the same blind spot.

I will not run all of idleTimeouts during following. That would switch off the servos that keep the target. Instead I will move the drive test into its own helper and expose driveTimeoutCheck, which takes its own clock reading. The main loop then calls it on the idle passes where a following mode skips idleTimeouts. A drive now counts as possibly running when !driveStopped || driveSpeedSent, and idleTimeoutArmed uses the same test. The header comments need updating to match. Tests should pin down that a following mode still stops the drive and still leaves the servos on. They should cover an unconfirmed start that had a speed sent, a timeout of 0 that never fires, and a negative timeout that fires at the first check.